Opening or reading a dump today retries on EINTR forever, so a Ctrl-C cannot stop a scan that is blocked on a slow file or on a FIFO with no writer. Callers need a way to ask these calls to stop, and to get back a distinguishable "interrupted" error when they do.

At the moment File::open_read loops on ::open while errno is EINTR, and File::read does the same around ::read. A signal therefore wakes the call, but the loop goes straight back into the blocking call. A FIFO without a writer blocks in open, so nothing above it ever gets control back. I don't want to drop the retry, because ordinary signals still shouldn't fail a read. So each call takes an optional const Interrupt*, defaulting to null so existing callers keep today's behaviour. After each EINTR the call checks interrupt_requested, and if a stop was asked for it returns ReaderError::interrupted(). The header comment should say this, including the FIFO case.

Callers have to pass the pointer through: read_header_bytes, read_vcd_metadata and FileSource all need it. The check only runs after EINTR, so a loop that reads a whole file also has to poll between blocks, because otherwise a stop request that arrives without a signal goes unnoticed. A test should stop a metadata scan through an interrupt hook and expect the Interrupted kind.